The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and some comment columns are padded by hand so they line up. Closing braces of namespaces sometimes carry no label. Some files open braces on the same line and others on their own line. Long parameter lists and conditions wrap in different ways. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits and a formatter can be run without noise.

This file is the reply-limits plugin, registered as "clif-reply-limits". Its layout has several quirks. The comments on the Phase and Markup enumerators and on the ReplyLimits members are padded by hand to columns that differ from each other and from the formatter's alignment. The comment in isBlank is two spaces after the code. In keepByte, the case labels Markup::End and Markup::Declaration share a break that sits on a line of its own. The anonymous namespace closes with a bare brace. None of this is a bug. It only makes the file differ from the style used elsewhere, and a formatter run would rewrite it anyway.

I mean to apply the project-wide formatter style, not fix things one at a time by hand. A single configured style gives one space before trailing comments, and it aligns consecutive trailing comments only across a block of lines that all have them. That is why the comment on last[2] drops out of the ReplyLimits column: the bool tooManyAttributes line above it has no comment, so the block breaks there. It also puts a short case body on the same line as its label, and it labels the closing brace of a namespace. Doing this by hand in just this file would leave the other sources drifting. So the same pass touches the call-trace header, the command-session header and source, the base64 fuzzer and the startup timer. In those files it moves opening braces onto their own lines, puts binary operators at the end of wrapped lines, and repacks long parameter lists.

The risk is any change in meaning. In keepByte, Markup::End still falls through into Markup::Declaration's break, so the switch behaves the same. Then the '>' check that follows the switch runs as before. Renaming the anonymous-namespace closer to "} // namespace" only adds a comment, so limitReplies stays outside the namespace. Enumerator order and values do not change, and the byte handling does not change either.

No new test is needed for behaviour. The existing tests and the fuzzer should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is that the formatter's check mode reports no differences afterwards, so that later edits stay in this style.